Grid columns are sized by a fixed pixel width that each caller picks by hand. With a different font, a larger font size, DPI scaling or bold text, contents get clipped or columns waste space. Columns should size themselves so their usual longest contents show in full in the grid's actual font.

Right now GridColumn carries an int width defaulting to 100, and every grid definition hard-codes a pixel count. That number can't know the font the grid renders with, whether a cell is drawn bold, or the screen scaling, so a width that looks right on one machine truncates on another. What the caller really knows is what the column has to hold, such as a date, an amount or a status word, so that is what the struct should describe. I'm replacing width with a QStringList of sample texts. The grid measures each one with its own font metrics, bold variant included, and takes the widest.

Since width goes away, every place that fills in GridColumn, and the code that applies column widths, needs a look and an update. That code probably has to add cell padding and account for the header title too. An empty list needs a sensible fallback, probably the title's width. A test should check that the column is at least as wide as the bold rendering of its longest sample.